Two window test suites, the file-commands tests and the unsaved-edits tests, each carry their own copy of the same scaffolding. It covers a scratch folder, path and folder helpers, reading and writing file bytes, and getting at the editor and its text. The copies can drift apart, and any new file-based window test would have to paste them a third time. One shared setup is wanted instead.

Today FileCommandsTest and UnsavedEditsTest each derive from WindowTest. Each one holds a private QTemporaryDir, asserts it is valid in SetUp, and calls makeWindow. Each then defines near-identical path, bytes (which returns "<missing>" when the file cannot be opened), writeBytes and editorText helpers. UnsavedEditsTest also has folder and editor. That is plain duplication, and the two copies have already diverged slightly: FileCommandsTest calls find inside editorText instead of going through editor.

I'll lift the union of these helpers into a FileWindowTest next to WindowTest in the shared test header. It creates the window in SetUp and owns the temp dir privately. I take the union so that neither suite loses anything.

FileCommandsTest then shrinks to its expectErrorBox helper. UnsavedEditsTest keeps its own SetUp, but it must now chain to FileWindowTest::SetUp, not WindowTest::SetUp, or the temp-dir check and makeWindow get skipped. It also keeps its closed-signal counter and its trigger helper.

The QFile and QTemporaryDir includes move into the header. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies did.